When the loudness meter cannot get memory for one of its filters while it is being set up, it carries on anyway. Some channels end up with placeholder taps or no filter at all, so it reports numbers that look valid but are wrong. Set-up should instead fail cleanly. Nothing half-built should be left behind, the caller should be told memory ran out, and the meter should measure nothing until it is set up again.

Today `createBiquads` allocates one IIR state per channel. If any allocation fails, it just records that in `all` and returns before the taps are designed. Whatever filters did get allocated keep `kPlaceholderTaps`, and the channels that failed have no state. `initialize` and `setChannelConfig` then loop `createStage` over `kStageOrder` without checking anything, so a stage can end up partly built next to stages that are complete. The root cause is that a failure in one filter has no path to the caller. My plan is to design the taps first, then allocate, clear and set taps one channel at a time. On any nonzero status I free that stage's biquads and throw `std::bad_alloc`. I'll put the stage loop in a private `createStages` that frees every stage and rethrows, so it is all or nothing. That way a meter missing one stage never measures only part of the chain. I prefer the exception to a bool return because the status has to cross `initialize` and `setChannelConfig`. On the plugin side, the caller then has to turn out-of-memory into dropping its channels so blocks pass through unmeasured. That path probably relies on the accessor mapping the exception to `kChannelsOutOfMemory`, which still needs a look.

There are some edge cases. `freeBiquads` has to cope with an array that is only partly filled, and it can, because it goes by the `allocated` flag. In `setChannelConfig`, `channelCount` is already updated before the throw and `reset` is skipped. I'll also name -80 as `kNoReading`, since `reset` and the max resets set it and `getIntegrated` without a collector returns it. A test should make the nth channel's allocation fail, then check three things: that no stage remains, that the exception propagates, and that readings stay at `kNoReading`.